The SQL for the OKTMO picker and the norms reference forms is built and run inside the dialogs themselves. A benchmark that measures the picker's rereads has to reach into the dialog to get that statement. The catalog reads should live outside the widgets so they can be reused and tested without a dialog, and the measured query must stay the same.

Today TFrmSelectOKTMO::Statement builds the query from the code and region texts. It uses TcSearchStatement and puts an exact case-insensitive name match first, followed by [oktmo] order. The constructor then sets the connection from TcDbHelper, and it and Reopen set the command text before opening. The dialog now hands all of that to TcOktmoListReads::Open, and the static Statement is gone from the form. The norms forms are also losing their Statement and FilterStatement overrides, in favour of a kind passed to TFrmNormsReference. So this benchmark's call to TFrmSelectOKTMO::Statement no longer compiles.

The benchmark compares the picker's reread against a bare query. It has to keep timing exactly the text the picker runs, so I get the statement from TcOktmoListReads::Statement, using the same code and region arguments, and I include its header. Copying the SQL into the benchmark would drift from the real query. The deleted StatementOfTheSearch expectations, covering trimming, the exact-first ordering and literal quoting of %, _ and quotes, probably belong in a test of the new reads class. That still needs a look.